The main window's tests and soak run reach straight into its members: the board view, the individual command buttons, the focus button, the puzzle, the music player, the ironman flag and the state-read result. That ties every test to how the window stores its parts and keeps those members public. The tests should reach the window only through narrow accessors, with buttons found by their command id. Loading the saved main-window record should be one step of its own. The code also uses three rectangle shapes (pixel rect, screen area, window rect) where fewer would do.

Today the window keeps its parts as members, and the tests use them directly: `window->boardView`, `window->quitButton`, `window->retryButton`, `window->focusButton`, `window->puzzle`, `window->musicPlayer`, and they even write `window->ironman`. The window already keeps the bar buttons in `barButtons`, in the order of the `BAR_BUTTONS` table, and it has `BarButton(position)`. So a test that wants "the Quit button" has to know either a named member or a position. I want tests to ask by command id. That means a lookup that walks `BAR_BUTTONS`, matches `id` and returns the button at the same index. I am renaming the table's element struct to `BarEntry` because it is now a lookup entry, not only a spec for building the buttons. If an id is not in the table, the lookup falls back to `focusButton`. That keeps the return type a reference. A test should still never pass an id that has no button, because it would quietly get the invisible button back.

`ReadState` now copies the window rect, the board preferences and ironman out of `mainRecord` inline. I am moving that into `ApplyMainRecord`, so the header can say plainly that start-up and the close build and apply the record and nothing else does. Its counterpart, `MainRecord(rect)`, probably belongs on the save path. I need to check that `SaveState` and the close handler go through it and don't build the record by hand.

On rectangles: `ScreenAreas` builds `ScreenArea` values as x, y, width, height, while `RectOf` already turns a `QRect` into a `WindowRect` of edges. Returning `WindowRect` through `RectOf` drops one type. Whatever reads these areas, probably `CheckWindowRectAtStart` and the function that fits the start rect on a screen, has to be checked, because it changes from width and height to right and bottom edges. An off-by-one there would shift where the window opens. Likewise `PlaceChildren` moves from `PixelRect` to `Rect`, with `left`, `top`, `Width()` and `Height()`, so `LayoutChildren` must convert the same way. The placement code and its own tests change along with it.

The existing tests should pass unchanged in meaning. These include the first start at 10,10 to 490,330, the 472 by 266 client giving a board of 472 by 236 over 52-pixel buttons with Quit at 416 and 56 wide, the Space key never pressing a focused button, and the soak run checking layout against `PlaceChildren`. They should now do it through accessors only, and the soak run should set ironman through a helper rather than the field.